The main window is fixed at 316 pixels wide, and the second status bar panel, which shows the date and time, is only guaranteed 50 pixels. In many fonts "00.00.0000 00:00" needs more than that, so the clock gets clipped or squeezed next to the 205-pixel first panel. The window should be wide enough for both status panels in whatever font is in use, and never narrower than 316. The session control should stay in the top right corner.

Right now the constructor places Ses at 316 minus its width right after creating it. It gives Panel1 a minimum width of 50 and ends with setFixedSize(316, menu height + 94 + status bar height). The 316 is a design pixel count that takes no account of the font, so the date-and-time text is likely to be cut off. I'll measure that text with Panel1's own fontMetrics, using "00.00.0000 00:00" as the sample and adding a little padding, and keep 50 as the floor. Ses is then moved only after the final width is known, so it keeps its top-right position.

For the width I take qMax(316, the status bar's sizeHint width). That way the status bar's own layout decides how much the two panels plus margins need, and I don't have to add up widths by hand. I also turn off the size grip. It does nothing on a fixed-size window, and it would take up width in the status bar's hint. The height formula stays as it is. The edge case is a small font: qMax keeps the window at 316 and the panel at 50 or more. A test should check that with the window at its fixed size, Panel1 is at least as wide as the advance of the sample text and Ses's right edge sits at the window's width.